The display simulator can fake silence, bad CRCs and exception answers, but it cannot fake a display that acknowledges a command and then quietly does nothing with it. Some real displays behave this way, for example by dropping a settings or identity write. We need to reproduce that in tests and from the command-line simulator, so that client code which reads values back to verify them can be exercised.

Today Display::Impl::run_command logs the code into commands when logging is on, sets busy_value and busy_reads_left, and then dispatches on the code, so every command that is heard takes effect. The fault options in DisplayOptions (silent_after, bad_crc_after, exception_register) all damage the reply. Nothing makes a command succeed on the wire while being lost inside the display. I will add an int ignored_command option, defaulting to -1 like the others. In run_command I will return right after the logging and busy bookkeeping, before the switch. That way the ignored command is still logged, the client still gets a normal answer and still sees the busy phase, and the state is left alone. Putting the check inside individual cases would be more fragile, because the point is to drop whatever the display was asked to do.

The command-line tool needs a matching option, --ignore-command C, with a usage line, parsed with to_int in the range 0–65535. The test sets ignored_command to 30 and writes new values to registers 10 and 11. It then expects command 30 to return 0, and expects the input read at 24 to return the old power_threshold and one_led_ic_power_consumption. It also checks that command 3 still sets identity normally and that commands() records both 30 and 3.